The UI sources are reorganised, and the main-window display tests no longer build against that layout. The headers for reusable widgets now sit in a widgets area. The window headers, including the reference viewer, now sit under a windows area. The shared per-file state that the harness and the form expose is now named "session" and no longer "state". These tests should compile against the new paths and names and check exactly the same display behaviour as before. They guard how every fixture, short files and mouse selection show up.

The display tests include the line-label header from platform/ui and the reference viewer from viewer/. They read the loaded file's data in two ways: through the harness member h.state and through the form accessor f.state(). With those they check v2TagSize, v2Frames, FolderPrefix and FilePath, and they pass h.state to ExpectShows. After the reorganisation, the line label header lives at widgets/line_label.h and the viewer at windows/viewer/reference_viewer.h. The harness member is h.session and the form accessor is session(). The old includes and names no longer resolve.

I'm only going to update the includes and the references to the renamed member and accessor. The assertions stay as they are. I could keep a state() alias or forwarding headers in the old places, but that would leave two names for one object and hide the new structure. The layout tests move to session and the new header paths, and the tag-editor tests move to session(), in the same way, so this file should follow them. The local helpers and the signature of ExpectShows probably take the session object by type rather than by name. I still need to check whether those signatures mention the old type name, and whether other includes, such as ui_test_util.h, still resolve.

Some related tests change more than names. createNewOnly is now compared as a bool instead of 0 or 1, and the tag editor's RunCommand takes an enum instead of an index. I'll search this file for createNewOnly or numeric command indices. As far as I can see it uses neither, so nothing beyond the rename applies here.

There are edge cases to keep. The 127-byte file must still show empty fields, with v2TagSize at 0 and v2Frames empty. The mouse-selection test must still resolve the "Band/Disc 1/" prefix and the Unicode file path. Every fixture must still show what the format core reads. Nothing new needs to be pinned down: if the suite builds and passes with the same expectations, that shows the rename changed no behaviour.